Adding the unprocessed audio under the echoes (dry plus echo, clipped) has no shared place in the echo code. The benchmark keeps its own private copy of that step. The copy assumes two 16-bit channels with echoes and dry audio of equal length, and it clips to the 16-bit range. What is needed is one routine that the Echo command, the echo window's preview and the benchmark can all use. It should handle one or two channels, 8 or 16 bits, an echo shorter or longer than the dry audio, and two channels of different lengths. That way every caller mixes the same way.

Right now the echo code stops once it has made the echoes, in EchoBuffer and EchoChannels. The dry-plus-echo mix lives only in the benchmark's AddDry. That function reads both echoes and both dry channels in runs of SampleRunLength through ReadRanges and clamps to -32768..32767. It writes through a two-channel 16-bit ResultFile into fresh ml/mr buffers. Its run length comes from the left echo alone, and it reads the dry audio over that same range. It therefore silently assumes that all four buffers share one length and that the audio is 16-bit. That is fine for a benchmark, but the Echo command and the preview need the general case, and the behaviour should live next to the echo code, not be copied around.

I'll add EchoAddDry to the echo module, taking arrays of echo and dry carriers, a count of 1 or 2, and bits. If an echo is shorter than its dry channel, I first lengthen it with ReDimSize to the dry length, so it is padded with silence. If the two echoes then differ in length, I handle each channel on its own by recursion with count 1. The shared path below can then assume one total length for both. An empty echo returns at once. Otherwise the helper walks the runs, adds dry to echo only over the part under the dry length, and clamps with LimitsForBits(bits). The dry buffers are only read; callers keep their dry audio. Beyond the dry audio the echo is left as it is. I write through ResultFile with 8 or 16 bits matching the input, reserve the total up front, and move the finished carriers back into the echo slots. Callers then get the result in place instead of managing extra buffers.

I reuse ResultFile rather than writing samples back into the echo carriers. ResultFile already builds the frame-interleaved result efficiently, and this keeps the two channels in step, as the benchmark did. That is also why stereo with unequal lengths splits into two mono passes rather than padding one channel.

The benchmark drops its AddDry and the ResultFile include, calls EchoAddDry on ol/orr and puts those back. A test should pin down several cases. 16-bit clipping should hit both limits, with the low one a step further out. An echo longer than the dry audio should keep its tail unchanged. An echo shorter than the dry audio should be extended and come back equal to dry plus echo. 8-bit should clip to 127/-128. Empty input should stay empty. The dry buffers should stay unchanged. Stereo echoes of different lengths should each get their own correct result.